When converting an MP3 track from a cue sheet with the "tags from source" option, the output gets the whole MP3 file's own ID3 blocks, not the per-track tags from the sheet. Each track from a sheet should carry the sheet's tags instead.

Right now TagStep checks only two things: that MP3ID3TagType is kTagsFromSource and that ctx.typeCode is kInputMp3. If both hold, it copies the source's ID3v1 block and ID3v2 block straight into m_writer, whichever versions were asked for. That is fine for a standalone MP3. It is wrong when the input is one track cut from a sheet-described image. There the source's blocks describe the whole file, so every track would get the same album-level or first-track tags. The narrowest fix is to also require that ctx.cue is unset before doing the pass-through. When ctx.cue is set, the code should fall through to the path that builds tags from settings and metadata, which probably already takes the sheet's per-track fields. That still needs a look.

I keep the pass-through for non-sheet MP3s instead of dropping it. I'll note the reason in the comment. A test should convert a sheet-backed MP3 track with kTagsFromSource and check that its tags match the sheet's entry for that track, not the file's embedded ID3. A second test should confirm that a plain MP3 still gets its source blocks unchanged.